When a live round is started again on a board that already ran one, the new round does not begin cleanly. Whatever the previous round left behind, such as a fault or how much it had taken in, stays around. A round that stopped for being too long can then make the next round fail for the wrong reason. Each new round should start fresh, and refusals should report their real cause.

Right now `LiveRoundStart` checks the header and the size against `kLiveMostFile`. It then only swaps in a newly allocated buffer with `g_live.bytes.reset(new (std::nothrow) ...)`, copies the head into it and copies the header into `g_live.start`. Everything else in `g_live` carries over from the last round, including, probably, the fault text and the count of bytes taken. So after a round stops at "the round is too long to watch as it is played", starting again still behaves as if that fault were in force. The fix is to rebuild `g_live` as a default `Live()` on every start. Two things need care. The `expected` flag has to survive the reset, so I read it first and put it back. I also don't want to give up the buffer only to allocate the same size again, so I move the existing one out, reset, and move it back. I allocate only if there was none, and the "not enough memory" path still applies then.

The test should pin down three things. First, a round fed 60000-byte empty frames accepts exactly (kLiveMostFile − kReplayHeaderSize) / 60000 of them, then faults with the too-long message and refuses anything after that. Second, a restarted round refuses an unknown record kind 'x' with "a record of an unknown kind", not with the stale fault. Third, a header one byte over `kLiveMostFile` is rejected at start with the too-long text.